Conversions from double to integer across the code base use bare static_cast. A NaN, an infinite value or an out-of-range value gives undefined behaviour or a silently wrong result. We want each such conversion checked, so that a bad value is reported instead of producing garbage. The modulation lookup in entryOf is one of them.

In entryOf, once isModulationCode(modulation) accepts the value, I turn the double into an int with static_cast and then into a Modulation, and pass that to rateOf together with encoderRate. The guard probably limits the value to the codes 1 to 4, so the cast should never see a bad value in practice. Still, a bare cast of a non-integral or out-of-range double is the pattern the project is removing everywhere. I'll use checkedInteger<int> from the new checked_integer header, with the label "The modulation code". That is the same label frameShapeOf uses for the same conversion, so both paths fail with the same wording if the guard ever lets a value through.

I prefer checkedInteger to integerOf here. The guard has already decided the value is valid, so there is no nullptr fallback to pick, and a failure would mean a bug, not bad input. That seems to be what the throwing form is for. Its exact behaviour on a non-integral input needs a look, because the plain cast truncated. The include goes next to error.hpp. A test should check that entryOf still returns the same RateEntry for each of codes 1 to 4 and still returns nullptr for codes the guard rejects.